A file whose modification date lies outside what a DOS date can hold (before 1980 or after 2107) currently gets no file date at all. Treated as nothing, it makes every update look newer, forever. Such dates should instead be clamped to the nearest DOS moment inside 1980 to 2107.

Right now DosDateTimeOf converts a time_t to local time and returns std::nullopt when the year falls outside 1980 to 2107. FileDate passes that straight through, so an out-of-range file looks the same as one that cannot be examined. As the comment I plan to add puts it, such a date taken as 0 makes every update look newer, for ever. I'll make DosDateTimeOf return a plain double that always holds a date. It clamps early years to 1980-01-01 at midnight, and late years to 2107-12-31 at 23:59:58, the last two-second step. FileDate keeps its optional, but only for a file that cannot be examined. Both header comments need rewording.

If localtime_r fails, probably on a far-out time_t, I can't read the year. So I'll use the sign of the moment: negative means below the range, anything else means above it. In the test, the existing mid-range case stays, minus the dereference. I'll add checks for 1979 clamping to 1980-01-01 and for 2200 clamping to the final 2107 moment. A time_t of 0 should also map to 1980-01-01, since the epoch comes before 1980 in local time.